On the pty transport, if the host sends a speed-switch command, closes, reopens at the new speed and writes the image straight away, before the sim has read the command, the switch is not credited as honoured. A prompt host is treated as a faulty one. The switch should count as honoured in this case too.

Today SimLoop counts reads in read_number_. When a speed-switch command arrives on a line it sets speed_check_after_read_ to that number. Process checks the line speed only for bytes from a later read. The idea is that bytes in the same read were already on their way before the host could reopen. That breaks when the host reopens and writes before the sim reads anything. The command and the image then come in one read, so the check never happens for those bytes and the honoured result is wrong. The line settings are fetched after the bytes arrive, so they are at least as new as the host's reopening. That makes the very next byte a fair check, even inside the same read.

I replace the counter with a pending flag, set only when there is a line and a nonzero baud. RunThresholds and SessionEnded clear it, as they clear the old field now. The new test writes the 02 48 73 command, closes, reopens at 115200 and writes the image at once. It then expects LastSpeedSwitchHonoured to be true and the image bytes to arrive intact.